An import writes a directory file that other programs (and our own name lookup) may change while the operator is looking at the preview. Today the write trusts what was read earlier. A row another program renamed meanwhile is silently overwritten, and rows added elsewhere can push the table past its limit. When another program holds the file locked, the operator waits on the driver's timeout and then gets its raw text, such as "database is locked Unable to fetch row". The write should refuse instead of clobbering or overfilling the file. A locked file should be reported promptly, in plain words.

Right now `WriteRows` checks browse mode and that the file still exists, then opens a transaction with `db_.transaction()`. Inside it, it runs one INSERT or UPDATE per `RowWrite`. Its only check against the file's current state is that an UPDATE touched exactly one row, which catches a deleted row but not a changed one. Anything the import plan assumed, such as a row's old values or how many rows the table would end up with, was decided from rows read before the preview. Another program can change those between the preview and the click. The row-count limit is probably checked by the caller against that stale view, so rows added by someone else are not counted.

The fix is to re-check inside the write's own transaction, where the answer cannot go stale. `RowWrite` gets a `before` list of field texts. For a replaced row that carries one, I SELECT the row by id, format each value with `FieldValueText`, and compare. If the row is missing, the error is "the row to be changed was deleted elsewhere"; if it differs, "the row to be changed was changed elsewhere". An empty `before` skips the check, so existing callers such as the test's `{0, values, {}}` keep working. `WriteRows` also takes a `maxRows` that defaults to -1. When it is non-negative, after all statements run I count rows with `SELECT COUNT(*)` and refuse with "it would hold N rows, at most M". Counting after the writes covers both our inserts and anything added elsewhere.

For that to hold, the transaction has to be taken before the reads. SQLite's default deferred transaction only takes the write lock at the first write, so another writer could slip in between my SELECT and my UPDATE. `BEGIN IMMEDIATE` closes that gap, so I issue it directly instead of calling `db_.transaction()`. Commit and rollback then also become plain statements. I split the statement loop into `WriteRowsInside`, which returns an error string. That lets `WriteRows` own begin, commit and rollback in one place, with early returns instead of the current break-and-flag loop. If the inside fails, I roll back and report its error. If only COMMIT fails, I report the commit's error.

Locks need their own handling. The driver's text for SQLITE_BUSY (5) and SQLITE_LOCKED (6) means nothing to an operator. The native error code may be an extended code, so I mask it with 0xFF before comparing. An `IsLockError` helper plus fixed wording ("another program holds it locked; try again when it has let go") go behind a `FailOn` that replaces `Fail(..., lastError().text())` in `LoadRows` and in `WriteRows`. The same wording is used for lock errors of statements inside the transaction. The wait itself is the busy timeout, so `SetBusyTimeout` reads `PRAGMA busy_timeout`, sets the new value (clamped to at least 0), and returns the old one. A caller the operator waits on can then use a short wait and restore the previous one. `QSqlError` now appears in the header, so it needs that include.

Callers still need a look. The import plan's `Writes` should fill `before` for changed rows and pass the import limit (the tests use `MaxImportUsers`). The import form should turn these errors into its "changed while the preview was open" message. Other callers of `Fail` with lock-prone statements, like `Exec`, may deserve `FailOn` too, but that can wait.

Tests should pin down three things. A row inserted by another program after the plan makes the count exceed the limit, and the file is left exactly as it was. A row renamed after the plan fails with "changed elsewhere", again with the file unchanged. With another connection holding `BEGIN EXCLUSIVE` and a short busy timeout, both `Refresh` and `WriteRows` fail quickly with the plain locked wording, not the driver's text.